The settings page screenshot test pauses for a fixed 50 ms before each grab. That guesses how long layout and status updates take. On a slow or loaded machine the image can be taken before the page has settled. The test should capture the page only once its pending work has actually finished, with no timing guesses.

Right now the Screenshot test in SettingsPageTest calls QTest::qWait(50) twice. The first call follows page.show(), before the first grab. The second follows setStatusMessage("phpMyAdmin installed."), before the grab of settings-page-problems.png. Both waits are arbitrary. If posted layout events or queued work on the model run late, the saved image shows a half-updated page. Making the number bigger would only slow the suite and still not be certain. I'll replace both with Dispatch::drainForTesting() from platform/Dispatch.h and wrap each call in ASSERT_TRUE. That ties the wait to the queued work being done, not to the clock, and a failed drain stops the test instead of producing a misleading image.

I still need to confirm that drainForTesting processes posted Qt events as well as dispatched tasks, so the layout really settles. The same swap is being made in the other screenshot, focus-ring and startup tests. There is no new test to write; the check is that both PNGs still save and show the settled page.